Reading large binary Gmsh node blocks happens on one thread, a stretch at a time, even though element blocks are already read and resolved on several threads. On big meshes this makes node import a bottleneck. Contiguous, sequentially tagged node blocks should be read in parallel, with exactly the same resulting mesh.

Today the mesh builder only takes nodes through addNode and addNodes. Those calls append serially, check ids, and report non-finite coordinates themselves. So when the Gmsh reader meets a whole binary node block, it decodes tags and coordinates in bulk but still feeds everything through one thread. To let threads write into the builder, I need a three-step interface on the builder side. First, reserve room for a known count of nodes. Next, have each thread fill its own disjoint slice. Last, keep or drop the whole reservation. Reserving only works when the builder is sequential and the new first id follows on from the nodes already held (or there are none). If not, beginNodes returns false, nothing changes, and the existing addNodes path handles the block.

The reader checks that every tag runs on from the first one before it writes coordinates. If the tags don't run on, or a coordinate isn't finite, endNodes drops the batch. The reader then falls back to the one-by-one reading, so the error message still comes from addNodes. setNodes should reject a slice that falls outside the batch as an internal error. Tests should show that meshes built with different thread counts are equal, and should cover where the share thresholds fall.